Replies to our HTTP requests have no real deadline and no size cap. A server that keeps trickling bytes can hold a request open indefinitely, and a huge body is read whole into memory. Either case should end as an ordinary "网络连接失败" failure, and the log should say which limit was hit. Separately, after a plain re-login the Cookie header carries two JSESSIONID pairs: the stored one and the newer one. It should carry a single cookie per name, the newest, so the server sees one session.

Today `HttpUtil::start` only calls `setTransferTimeout` with `requestTimeoutMs`. As I understand Qt, that timer counts inactivity. A reply that delivers a few bytes now and then keeps resetting it and never times out. Nothing bounds the body either: `completed()` calls `m_reply->readAll()` on whatever has piled up. The cookie header has its own problem. I take the stored header from `SessionCookie::headerFor` and append whatever `sessionCookieHeader` returns, and that helper only skips a name=value pair that was already sent verbatim. So when the client holds a newer JSESSIONID than the stored one, both go out.

For the limits, I want one shared watcher attached right after `get`/`post` returns the reply. It enforces a total deadline counted from that moment, including any resend Qt makes on its own, plus a byte ceiling from `AppConfig`. The banner queue and the Kor client have the same exposure, so they should use the same watcher with their own timeout and byte limit rather than each reimplementing the checks. Because the watcher may have to read or abort the stream itself, I can no longer call `readAll()` later in `completed()`. `onFinished` fetches the body once through the helper and passes it into `completed(const QByteArray &)`. The rest of `completed()` still starts from those bytes, so the empty-body path to `unheard()` does not change.

In `onFinished`, a limit being passed joins the existing transport-failure condition alongside network errors below 100. A reply cut off at the ceiling or the deadline may still carry a valid status of 200, and it must not reach the screen. The 401 rule still sends the reply to `failed()`. In `failed()`, `errorString()` would only report a generic cancellation when the watcher aborts, so the log line should take its text from the watcher's reason instead.

For cookies, the fix belongs in `HttpClient`. Its jar should keep one cookie per name, the newest, whatever the path. A `cookieHeader` that merges the explicit stored header with the jar and lets the jar's value win by name replaces the old append. `HttpUtil` then just sets what comes back. An empty session value should not hide the stored one.

Tests need to cover several cases. A GET and a POST that never answer must both end in the network alert. So must a body that trickles past the deadline and one larger than the limit. A failure after the status line must still count as failed. On the cookie side, a re-login's session must replace the stored one. With two sessions on different paths, the later one must win. A session without a path must be kept, and an empty session must leave E0 in place. The behaviour for a lost reply to an idempotent POST also needs a look.